Each librarian list (the bank list and the library list) carries its own copy of the drag-and-drop handling: starting a row drag, deciding which drops it accepts, and ignoring its own rows coming back. The copies already differ in small ways. The lists should share one behaviour, and each list should supply only what is really its own.

Today the library list overrides startRowDrag, acceptsDrop and dropObject, and so does the bank list. Each one sets Dragging, clears the library's drag list and fills it from the selected rows. Each checks a file extension (".qvm5_lib" or ".qvm5_bank") or asks ProgramDragData::dropAction for its own DropTarget. Each swallows the drop when Dragging is set. Only three things really vary: how a row becomes a program, what happens when a file lands, and what happens when a program drag lands. So I'll make the three drag functions non-virtual in LibrarianList. The constructor will take the DropTarget and the file extension, and subclasses will override rowProgram, dropFile and dropPrograms. That beats keeping the virtuals with a default body, because nothing would stop a subclass from drifting again.

For the library list, rowProgram returns a program from lib->getItem. dropFile calls Drop_File_toLib with "Library", and dropPrograms adds to the current category. The shared startRowDrag skips programs with no Data, which covers bank slots with nothing stored. The constructors of both subclasses have to pass the new arguments. Tests should pin down that a self-drop is ignored, that a file with the wrong extension is refused, that an "Obj_Bank" tag does not land on the library list, and that empty rows never enter the drag list.